The search end-to-end tests walk the search and replace dialogs as a user would, but two user-facing features have no coverage there: the 件数 button in the 検索 dialog, and the 全コード検索 tool, which finds one text in every code set and lists the hits. Both should be exercised through the real windows. Typing, clicking, reading the hit list and jumping to a hit should behave as a user expects, and the count must not move the caret. Without these tests, a regression in how either is wired up would go unnoticed.

The test file already drives a running editor through the e2e driver's helpers. `OpenFileWindow`, `OpenDialog`, `TypeKeys`, `Click`, `WaitForMessageBox` and `ShowsAddress` are enough to open a file, type a pattern into a data frame, press a button and check where the caret lands. The count button fits that pattern directly. The all-code tool is different, because its results sit in a list view, and nothing in the file reads list-view cells or clicks a particular row yet.

The editor runs in its own process, which is why the driver has `ProcessOf`. That rules out sending `LVM_GETITEMTEXTW` or `LVM_GETITEMRECT` with a pointer into the test's own memory. I will add a small RAII holder that opens the target process and allocates a buffer there with `VirtualAllocEx`. `CellText` writes an `LVITEMW` into that buffer, with its `pszText` pointing just past the struct, then reads the text back. `DoubleClickRow` writes a `RECT` whose `left` is `LVIR_BOUNDS`, asks for the row rectangle and posts down, up, double-click and up messages inside it. UI Automation would also work, but it brings much more machinery than two helpers need. A test-only hook in the tool would mean the test no longer goes through the UI the way a user does.

For the all-code test I place 日本 at four offsets: Shift-JIS at 0x10, EUC-JP at 0x41, UTF-16LE at the odd offset 0x83, and UTF-8 at 0x100. The odd offset checks that UTF-16 hits are not looked for only on even addresses. Since ASCII cannot carry 日本, its code-set box, `acFirstCode`, should become disabled, while the next box stays enabled. The status line must read exactly "4 件 (Shift-JIS 1, EUC-JP 1, JIS 0, UTF-16LE 1, UTF-8 1)", so a code set with no hits is still named. The test also checks the four rows' address and code-set columns and that the context column contains 【日本】. After that it double-clicks the third row, then presses Down and Enter, and expects the caret at 0x83 and then at 0x100. Finally it types into the file window and waits for "古くなっています" in the status, since the list no longer matches the document.

For the count button I put the bytes 34 12 at 0x10, 0x31 and 0x52 and type 1234 into the hex page. Those positions keep the matches apart from one another. I then expect an information box reading "3 件見付かりました." and, after answering OK, the caret still at address 0.

This depends on other pieces being in place. `idSearchCount` has to exist beside the other search control ids, and the dialog has to create the button and count with `CountPattern`. The `ac*` control ids come from the all-code tool's header. The tool must be reachable through `miMM_AllCodeSearch` and created for `twAllCodeSearch`. The test file itself needs `windows.h` and `commctrl.h` for the list-view messages, and its opening comment should mention the two new subjects.

Timing matters in both tests. The box disabling, the status text and the list focus are all waited on with timeouts instead of being checked at once. The checks on list contents come after the status wait, so the search has finished before any cell is read.